Paints whose shapes the clip cuts, such as shapes over a frame edge or a clip rectangle, are rasterised anew each frame. Only shapes lying wholly inside the clip are reused by shape. A shape the clip cuts should also be reused when it is redrawn in the same place, in the same clip, on a target of the same size. Otherwise it must still come out exactly as cairo draws it.

Today, in `capture`, once `paintPixels` succeeds I set `shaped` to `formed && whole`. So a shape is only reused by its form when it lies wholly inside the clip, because moving it by whole pixels inside the clip leaves its coverage alike. A shape cut by the clip cannot be moved that way: it is cut differently elsewhere. But in place, in the same clip, its coverage is the same. Animated scenes that keep shapes at the frame edges pay for a full rasterisation every time.

Rather than a separate cache path, I make the placement part of the form. When `formed && !whole`, I bump `form[0]` by 2 so these form a kind of their own. I append `ox`, `oy`, the clip bounds, and the target's width and height, then redo `cache.find`. Reuse then requires `found.shape >= 0`. The test should cover shapes over the corner and the edges, first in a clip, then without it, then moved by whole pixels, then moved back. It should check the reuse counts and pixel equality with cairo each frame. The cache's header comment needs updating to match.